The module's message set number, 659, is written out again and again, as a private constant in many source files under several names (kMessageSetPublish, kMessageSet, kCutMessageSet, kUnknownPropertyMessageSet and others). In the CSV writer it sits next to the message numbers themselves. Every message the module issues should name one shared definition of its message set. Then the number cannot drift between files, and a reader can see at once which set each message belongs to.

In the CSV writer, the messages for a variable left out (351) and for a cut value (352) are both issued with kMessageSetPublish, a file-local constant set to 659. Other files keep their own copies of the same number, and one already uses a kXmlMessageSet. Nothing ties these copies together, so a change to the set number would have to be found and made in every file by hand.

I'll include frame/message_types.h and use kModuleMessageSet in both kqMessageIssue calls. kMessageSetPublish goes away. The message numbers 351 and 352 stay local, because they are specific to this file. I prefer one shared constant to renaming the locals to a common name, since a common name still leaves separate definitions behind. The same swap is needed wherever a local 659 constant or kXmlMessageSet appears, including kqMessageFormat callers. I still need to confirm that kModuleMessageSet equals 659 and that kXmlMessageSet named that same set. A test should check that the left-out and cut-value messages still come out under set 659 with the variable's name as the argument.